A handful of spots in the approval-command tests, and in the XML checking, report-recheck and Excel sheet-lookup code, are wrapped differently from how the project's formatter would lay them out. Later formatting passes will keep reporting them and cluttering unrelated diffs. The wanted outcome is that these places match the formatter's layout exactly, with no change to what any of the code does.

In the test file, two calls wrap in a way the formatter would redo. The dry-run `Run` call for `import` in `ConfirmExitsByOutcomeAndLocksTheUnitsImport` continues its argument list beside the open parenthesis. The `form export` call in `AFormChangeMarksTheConfirmedReportsItsFormulasFail` breaks between `QStringLiteral("--user")` and `admin`. The formatter would instead place the whole `Run(` call on its own line after the `=`, and keep `--user` next to its value. The other files have the same kind of drift: a one-line body for `FormChangedText`, a lambda `isChart` that runs past the column limit, a `Fail` call, a continuation line indented one column too far, and a nested `QueryUpdate` call. I want to rewrap all of them the way the formatter would.

Tidying by hand on my own terms is possible, but the formatter would rewrite those lines again, so the only useful target is its own output. Because of that I change only whitespace and line breaks. No token moves. The argument lists passed to `Run` must keep the same order, the passwords stay the same, and the expected `Status` values and the checked message texts stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing in these files.